On POSIX terminals the program has no way to take mouse input, and it can only ask whether a key is waiting, not read what the terminal actually sent. An interactive explore mode needs both. It needs clicks, drags and the wheel, reported with positions that stay correct on wide terminals. It also needs raw input bytes it can read without blocking. Mouse reporting must never be left switched on after the program gives the terminal back, whether it exits or is suspended. It should come back by itself when the program takes the terminal again.

Right now TerminalSession takes the terminal and gives it back. When it takes it, it may maximise the window and enter the screen. When it gives it back in restore, it undoes each piece it turned on, tracked by sig_atomic_t flags such as maximised_ and titlePushed_, so restore can run from a signal path using writeAll. Input is limited to isKeyWaiting, which polls inputFd_ and reports readiness. Nothing turns mouse reporting on, and nothing reads the bytes.

For reading, I want a non-blocking readInput that polls with a zero timeout. It returns 0 when nothing is there, when the process is not the foreground job, or when input is not a terminal. It returns the byte count on a read. It returns -1 when the terminal has hung up: POLLHUP, POLLERR or POLLNVAL without POLLIN, or a read of zero. EINTR, EAGAIN and EWOULDBLOCK count as "nothing now" rather than hangup.

For the mouse I follow the maximise pattern instead of sending escape codes from the caller. mouseWanted_ records the request. mouseOn_ records whether the terminal is actually in that mode, and is a sig_atomic_t like the other restore flags. takeTerminal re-sends the enable sequence when the mode is wanted, so it survives stop and continue. restore turns it off with writeAll. If setMouseReporting(true) is called while the session cannot draw, it only records the wish and takeTerminal sends it later. I enable 1000 and 1002 so presses and drags are reported, and 1006 so reports use the SGR form. The older byte encoding cannot express columns past 223. The wheel arrives as buttons 64 and 65. I disable the modes in reverse order.

Tests should check four things. Restore emits the disable sequence exactly once and clears the flag. Taking the terminal again re-enables the mode only when it is still wanted. A request made while the session cannot draw sends nothing until the terminal is taken. readInput returns 0, -1 and a byte count in the cases above. The Windows console path and the code that parses SGR reports live elsewhere and still need their own look.